The game benches that start copies of the program (the soak bench and the netgame bench) each carry their own copy of the same command-line parsing and the same code to open the test database as admin. The copies have already drifted apart: the soak bench looks for the program beside itself first, while the netgame bench goes straight to the built one, and the ranges and error texts are written out separately. I want one shared behaviour for these options and for opening the database. The soak bench must keep its --chatter option, its default of 300 questions and its higher question limit, and its usage and error output must read as before.

Right now the soak bench has its own Options struct and parse function. They read KLINKOR_DB_HOST and KLINKOR_DB_PORT from the environment as defaults, then walk the arguments in "--name value" pairs. A small lambda range-checks the whole-number options: --questions from 1 to 32000, --answer-time from 5 to 60, --chatter from 1 to 3600 and --dbport from 1 to 65535. If --klinkor is not given, it picks the executable "klinkor" beside the bench or falls back to KLINKORBIN. main then opens a DbConnection with the KLINKOR_TEST_ADMIN_USER and KLINKOR_TEST_ADMIN_PASSWORD accounts on frmmulti::dbname and prints "soak: no database at host:port (description)" on failure. The netgame bench repeats almost all of this, with its own limits and no lookup beside the bench.

The shared header now has a GameBenchOptions struct, a parsegameoptions function and an openadmin helper, so the soak bench should use them and drop its private copies. The only option that belongs to soak alone is --chatter. The shared struct lets a bench register extra whole-number options through its "more" list, each with a name, a range and a pointer to where the value goes. That fits better than adding a chatter field to the shared struct, which would mean nothing to netgame. So chatter becomes a local int with a default of 3, registered as --chatter from 1 to 3600, and every later use of o.chatter reads the local instead: the summary printf and the arguments passed to each bot.

Ordering matters for the defaults. The shared struct defaults to 12 questions with a ceiling of 1000. The soak bench has to set questions to 300 and maxquestions to 32000 before it calls the parser, because the parser builds its number table from o.maxquestions when it runs. The chatter pointer refers to a local in main that outlives the call, so that is fine. The built program is passed in as QStringLiteral(KLINKORBIN), and the shared parser keeps the same fallback to the executable beside the bench.

For the database, openadmin(admin, o, "soak") does the same open with the same environment accounts and prints the same message pattern with the bench name in front, so main just returns 1 when it fails. That removes the only use of frmmulti in this file, and its include can go. The local env variable is also gone. childenv was copied from it, so it now comes straight from QProcessEnvironment::systemEnvironment(), which is the same snapshot in practice. The usage text in the error path stays as it is.

A few edge cases need checking. A trailing option without a value still gives "needs a value". An unknown option still gives "unknown option". Out-of-range numbers give "<option> takes low to high", which matches the old soak wording because the lambda used the same format. Environment defaults still apply before the arguments, so --dbhost and --dbport override them. One thing to watch: the numbers are matched by a lookup before the string options, so a bench-specific name must not collide with a shared one.

A test should check that --chatter accepts 1 and 3600 and rejects 0, and that --questions accepts 32000 and rejects 32001 for soak while staying at 1000 for netgame. The defaults should come out as 300 questions and chatter 3 when no arguments are given, and --klinkor should fall back to the bench's own directory when the program is there. A database that cannot be reached should still print a message starting with "soak:" and exit with status 1.